Printed EMF pages still come out wrong in several ways. Text that follows a RestoreDC can land outside the bounds its record gives. A page that switches from the isotropic to the anisotropic mapping loses its aspect correction. SetMetaRgn clipping is ignored. Glyph-index text is drawn with whatever font this system resolves, which prints the wrong characters. Playback should honour the saved state, the mapping modes and the meta region the way the recording system did. It should refuse to draw glyph indexes that belong to another font file, and it should tell the caller when any text was not shown as printed.

Right now PageTransform applies the isotropic rule at the moment the transform is built. It takes the smaller magnitude of the two scales and gives it to both, keeping each one's sign. Because of that, the page never holds corrected extents. As soon as it turns to MM_ANISOTROPIC the correction is gone and the drawing stretches. The system does it differently: it shrinks the viewport extent whenever an extent is set, and the result stays. So I will drop the clamping from PageTransform. A new FixIsotropic will run after SetWindowExtEx, SetViewportExtEx and the scale records. It compares the paper length of one logical unit on each axis, dividing by px_per_mm_, and shrinks the viewport axis whose unit is longer. It returns early if either length is zero or not finite. SetMapMode also needs two fixes. Setting the current free mode again must keep the extents. MM_ISOTROPIC must start from tenths of a millimetre, as MM_LOMETRIC does.

SaveDC currently stores only DcState. The path being built and in_path_ are not restored, so a bracket opened after SaveDC stays open after RestoreDC and swallows what follows. The saved entry will hold the state, the path and the flag. Copying long paths again and again would multiply memory. I will keep a running count of saved path elements and cap it at 2^20. A save that would go past the cap keeps the state but stores an empty path. The count goes down for every entry that RestoreDC drops.

RestoreDC now treats a positive argument as an absolute level. In a metafile the argument is always relative, so I will accept only negative values within the saved depth and ignore everything else. SetMetaRgn (record 28) is not handled at all. When a clip exists, it will intersect that clip into a new meta region in DcState and then reset the clip. ApplyClip will cut the device clip (or the bounds) by the meta region. The meta region is part of DcState, so SaveDC and RestoreDC carry it along with the rest.

For text, the layouter has to know which file a glyph index refers to. The longer form of EMR_EXTCREATEFONTINDIRECTW, 296 bytes or more, follows the LOGFONT with a 64-character full name at offset 104 and a 32-character style at 232. I will read both, stopping at a NUL, into the font record. The layouter then matches them against the name table of the candidate file. If the face's own file is not here, the layout comes back withheld: only the cell is drawn. DrawString sets text_not_shown_, and PlayEnhMetaFile copies it into the report when one is passed. I prefer this over drawing with a substitute font, because glyph numbers in another file are different letters.

The layouter's cache key, its Fonts signature and the name-table matching change alongside this in the fonts code. The report struct needs the new field, and the test writer needs SaveDc and RestoreDc helpers.

Tests should check several things. Isotropic extents must survive a later switch to MM_ANISOTROPIC. Bare MM_ISOTROPIC must map tenths of a millimetre. A path bracket opened after SaveDC must end at RestoreDC(-1), so a following rectangle is filled. Across pages that draw text after restored states, the ink must stay within the record's bounds and cover most of them. The text-form test must use glyph indexes from the face's own file.